In enterprise mode, the installer (qs-install) lays out the profile, folders and default files, but it never sets up the enterprise database. A fresh enterprise install has nowhere to store shared data until someone configures one by hand. The installer should work out which enterprise database to use. It should respect a database the profile already names, and otherwise default to an SQLite file in the data folder. A local SQLite database should be created ready for use, with its schema and a first user. The installer's summary should report which database was chosen. Server databases stay with their administrator.

Today Install checks the Windows directory and fills in the folder settings, such as "Files Path" and "Helpfiles Directory", through EnsureFolderSetting. It then touches CNetworkEnvironment::kDefaultFiles in the working directory. Nothing looks at the enterprise database, even when options.mode is 2. An enterprise install therefore ends with a profile that has no "Enterprise Database" section, and no database file exists. The need is a missing step, not a broken one.

I'll add a step that runs only in mode 2. First it reads "Engine" from qs::db::kProfileSection. If that value is empty, it writes ConnectionSettings::SQLiteFile pointing at enterprise.qsdb under dataRoot. If the value is set, the existing section stays as it is, the same keep-if-present rule the folder settings follow. Next it reads the settings back with FromProfile, so the rest of the step sees what is really in the profile, and stores Describe() in a new Layout::database field. For a non-SQLite engine the step stops there and succeeds. Creating a server schema belongs to the administrator's tool (qs-dbadmin), not to a per-user installer. For SQLite it opens the database through DatabaseManager::Open with creation allowed, then calls DatabaseAdmin::EnsureFirstUser. An empty local database with nobody able to log in would be useless. Every failure adds a warning and returns false, and the result is folded into ok, so the other steps still run.

Other parts need to change too. Qt SQL loads its drivers as plugins, so the installer's main has to construct a QCoreApplication before Install runs. The summary prints the database line only when layout.database is non-empty. I also need to check that the installer's build links the database library.

Tests should pin down several cases. With an empty profile in mode 2, the profile gains the SQLite settings and the file exists with a first user. A second run leaves an existing section untouched and succeeds again, which depends on EnsureFirstUser being idempotent and needs a look. A profile naming a server engine gets no connection attempt and no warning. Modes other than 2 leave layout.database empty.